A session's LeaseSet2 is sent once to the three floodfills closest to it, and nothing checks that any of them stored it. A store can be lost, and so can a publication attempted before the session has tunnels. The lease set can also run out with no new one going out. Then the destination becomes unreachable without anyone noticing. Each store should be confirmed and retried with other floodfills when needed. Publication should wait for tunnels when they are missing and be renewed before the leases end.

Today publish_session_leaseset2 builds the LeaseSet2 and fires DatabaseStores at the three closest floodfills. republish_all_sessions repeats that for every session on tunnel events. The session keeps only last_lease_set, so there is no state to notice a missing DeliveryStatus, to wait for tunnels, or to schedule a renewal. I will give each SamSession a publication record. It holds a waiting_for_tunnels flag, the unconfirmed stores (each with a nonzero token used as the DeliveryStatus message id, the floodfill, and a monotonic send time), the floodfills tried and confirmed in order, a resend count, and a republish time that defaults to a max-value sentinel. A new publication replaces the whole record, so confirmations that arrive late for an old lease set cannot match. The token must never be 0, because 0 means no confirmation is requested.

The logic goes in a separate publication module. step_pass calls step_publications, and that step, like lookups, does not count as work. next_publications_wake_ms feeds the wait. The garlic sealing that lookups use moves into a shared sealed_for_router so stores can be sealed too. Tests should check that a resend picks an untried floodfill, that resends stop at the cap, that confirmations clear their pending entries, and that publication in public mode waits for an inbound and an outbound tunnel. They should also check that republish_ms falls before the earliest lease expiry.